Watching a large directory tree burns a lot of disk activity and CPU. Every time a directory is created, moved or removed anywhere in the tree, the watcher lists every directory of the whole tree a couple of seconds later, and it repeats that full listing every 30 seconds even when nothing happens. On big trees with busy build or checkout activity this never stops. Directories the watcher failed to follow should still be picked up again within seconds. The work should be limited to where the change happened, with the full tree checked only rarely.

Today each watch keeps a single deadline, `sweepDue`, set 30 seconds (`kSweepPeriod`) after the last comparison. `SweepSoon()` pulls that deadline to 2 seconds away (`kSweepAfterDirectoryChange`) whenever the translation sees a directory event in a tree watch, or a directory moved away or removed in a top-level watch. When it fires, `Read` calls `Sweep("", changes)`, which walks `SubDirectories` from the root and recurses into every child it already knows. So a single `mkdir` deep in a tree costs a listing of every directory in it. The periodic full comparison is also expensive for a tree, though it is cheap for a top-level watch, which only lists the root.

The cause is that the sweep has no idea where the change happened. The event gives me that place for free, because `it->second` is the relative path of the watched directory the event came from. A directory that was lost on the way, whether renamed before its turn or refused a watch for a moment, is a child of that place. Listing that one directory is enough to find it. So I will have `SweepSoon` take the place and collect places in a `std::set`, which removes duplicates when a burst of events lands in the same parent. It also gets its own deadline, `placesDue`, separate from the full-sweep deadline `fullSweepDue`. The wait in `Read` uses the earlier of the two, through `SweepDue()`. `placesDue` sits at `time_point::max()` when no places are pending, so it does not shorten the wait.

`Sweep` gets a `wholeTree` flag. When a child is already watched under the right name, it recurses only if `wholeTree` is set. Lost or moved children are handled the same way in both modes, and I expect re-watching them to cover their subtree through the existing add path, though I need to check that path still does so. One alternative is to keep a single deadline and simply recurse less. That would drop the periodic safety net that catches things no event pointed at, so I keep the full sweep but make it rarer for trees: 5 minutes for a tree, and still 30 seconds for a top-level watch, where a full pass lists just one directory. `SweepPeriod()` picks the right value from `scope`, and the initial `fullSweepDue` uses it.

`SweepDueNow` decides which kind of sweep to run. If the full sweep is due, it runs that and skips the place sweeps, since the full pass covers them. Otherwise it sweeps each pending place non-recursively. In both cases the places are cleared and `placesDue` is reset, so a full pass does not leave a stale place deadline behind. A place may have disappeared by the time it is swept. I expect `SubDirectories` to return nothing for a missing directory, but I should confirm that, because the old code only ever started from the root. For a top-level watch the place is presumably always the root, so its behaviour stays the same except for the deadline bookkeeping.

The `Read` loop still sweeps only when the buffer is empty, and it still returns early if the sweep produced changes. Only the deadline it checks and the call it makes differ. I also need to update the comment at the constants and on the members to describe the two kinds of comparison.

A test should create a directory, make its watch fail or rename it before translation, and check that it is reported and watched again within a few seconds. It should also check that a directory change triggers a listing of only its parent and not of sibling subtrees, perhaps by counting `SubDirectories` calls. Finally, it should check that a full comparison still happens on the tree period, and that a top-level watch still reports its directories on its 30-second period.